The per-block audio render path does avoidable work. Each voice read copies the voice scratch buffers in by value, and every read computes the lead with a rounding call even for a running clip, whose lead is always zero. I want this work trimmed from the audio thread without changing any output.

Today read_at_device_rate takes VoiceScratch by value. It computes the lead as saturating_round of rate times at.offset and clamps it to n. For a clip that is already playing, at.offset is 0.0, so the product is 0 and the rounded lead is 0. The rounding call is pure overhead on the common path. I short-circuit the offset == 0.0 case to a lead of 0, which yields the same value, and I note that in a comment. Resampler::read computes the lead the same way, so it gets the same guard.

I also pass VoiceScratch by const reference. The signatures of read_voice and ChannelStripState::process must change with it, since the scratch is threaded through them. Nothing should differ audibly. A test should pin that a zero offset still reads from the source's first frame with no leading silence. It should also check that a positive offset keeps its rounded lead and that a lead past the block still silences the whole block.